In the device read/write data form, an entry that the data field does not take, such as one that is not a valid hex entry, is dropped without a word. Pressing Return leaves it in place, and leaving the field quietly shows the stored data again. The user should get a status bar message saying the entry was not taken, why, and what value is kept. The other number and hex edits are getting the same message, so this form should match them.

Right now the form's eventFilter only handles the case where the user leaves the line with an untaken entry: leavesUntakenEntry triggers setData(m_data) to put the stored data back. There is no signal beyond that, and Return on such an entry produces no feedback at all. The other edits now use the shared entry_notice helpers. I'll do the same. On Return or on leaving the line, if m_edit->hasAcceptableInput() is false, I call tellEntryNotTaken with the text typed, the MSG_WHY_NO_HEX_ENTRY reason built from m_hex->maxDigits(), and m_data as the kept value. The setData restore on leaving stays as it is.

One edge case: an unacceptable text that equals m_data is what the field already holds, so reporting it as refused would be wrong. I skip the notice when the text matches m_data. When editingFinished accepts a new value, I call withdrawEntryNotice so an old notice doesn't outlive the fix. A test should check three things. An invalid entry posts the notice on Return and on focus-out. Focus-out still restores m_data. A later accepted entry clears the notice.